In the import preview, the row of drop-down boxes above the grid has no label. Users cannot tell that these boxes choose where each file column is imported to. When the grid scrolls sideways, a box that is partly scrolled off still shows, and it pokes into the area left of the columns. New rows that carry a note about a value to check look the same as plain new rows. The strip should explain itself, stay tidy while scrolling, and make those rows easy to spot.

TColumnChoices sits flush over the grid and places one QComboBox over each file column, which is header sections 1 and up. Section 0 is the state column, and the strip leaves it empty. Place() keeps a box visible as long as any part of it overlaps the area right of `left`, that is, while x + width > left. So a box whose left edge has scrolled past the grid's edge is still drawn, starting at a negative offset, and it overlaps the space over the vertical header. In the model's data(), a TRowState::New row gets no foreground brush of its own. It falls through to the unmapped-column check like any other row.

I'll put a QLabel caption reading "导入到：" over the state column and right-align it so it reads into the first box. I'll give it section 0's geometry minus a few pixels. I'll show it only while sectionViewportPosition(0) >= 0, so it disappears once that column scrolls away instead of sliding under the header. I'll also tighten the box rule to x >= left. A half-hidden combo is hard to use anyway, and hiding it keeps the left edge clean next to the caption. I could have added a separate header row or tooltips, but a label inside the existing strip reuses the same Place() logic and follows resizes and scrolling for free.

For the colour, only column 0 of a New row whose Checks()[row].note is non-empty gets a blue brush. The other cells keep their current styling. The note is probably set when the importer flags a value worth a second look. Tests should cover three things: the caption is visible before scrolling and hidden after, a box is hidden as soon as its left edge passes `left`, and the brush appears only for New rows that have a note.